When the change-folder dialog opens, it is supposed to show the current folder selected and in view. The folder tree fills in gradually as the file system is read, though. Entries that arrive and sort above the current folder push it down, and often out of sight, after the dialog has already scrolled to it. The user then sees some other part of the tree and has to hunt for where they are. The opening folder should stay visible, ideally near the middle of the tree, until the user chooses a different folder. After that, the tree should stay where the user put it.

Today ShowFolder looks up the folder's index in the QFileSystemModel, makes it current, expands it and calls scrollTo once, then sets the path text. That scroll happens at a single moment. The model reads directories asynchronously and sorts as it goes. Rows inserted later under the folder's ancestors, and any later re-sorting, shift the selected row, but nothing scrolls again. So the view ends up correct only by luck.

My plan is to remember the folder the dialog opened at in a member, shown_. I put the select/expand/scroll into a helper, Reveal, which I call whenever the model changes in a way that could move that row. I react to rowsInserted only when the parent of the new rows is shown_ itself or one of its ancestors. That needs a path-prefix test that respects separator boundaries, so "/data" must not count as an ancestor of "/database". A root like "/" or "C:/" already ends with a slash, so that case needs care as well. Rows arriving under unrelated folders, such as the user expanding something else, must leave the view alone. layoutChanged, which covers the model re-sorting, simply triggers a reveal whenever shown_ is set. Inserts come in bursts, so I run Reveal through a short single-shot QTimer set to 20 ms. That coalesces the bursts instead of scrolling on every batch. I also scroll with PositionAtCenter so the folder sits mid-tree rather than at an edge.

Keeping it in view has to stop once the user navigates. The currentChanged handler already updates the path text, so it can also clear shown_ when the new current folder differs from it. The catch is that Reveal itself calls setCurrentIndex, which fires that same handler. Comparing paths should normally leave shown_ alone there, but I save shown_ before the call and restore it afterward to be safe. If the index is not valid yet because the folder is not loaded, Reveal returns early, and a later insert retries it. The header needs the new method, the QString member and the QTimer pointer, plus a QTimer forward declaration.

A test should open the dialog on a folder inside a directory with many siblings. It should let the model load, then check that the current index is the folder and that its visual rect lies inside the viewport. A second case should select another folder and confirm that later inserts no longer move the view. A unit check of the ancestor test, with the "/data" versus "/database" case and a root ending in a slash, would also be worth having.